The results extractor still treats the solver method and the loop mode as bare integers read from the project file. It tests them with magic comparisons such as "method < 2", "method >= 2", "method == 3" and "case 3/4", while the rest of the board code now speaks in named methods and loop modes. That makes the amplitude-count and 2D rules hard to read and easy to get out of step with the project writer. The extractor should use the same named vocabulary. Result files must come out byte-for-byte as before, including the deliberately swapped "Azimuth/deg" and "Wildcard" column titles.

Today ExtractResults reads two integers from the head of the project file, the method at line 0 and the loop mode at line 2, and hands them straight to Extractor. From there every decision is a numeric test. LabelTabs, HeaderLine2 and Add treat "method < 2" as one amplitude per polarisation. The per-order reader and the grating factor read treat "method >= 2" as four amplitudes. Several places treat "method == 3" as the 2D solver, which carries an x and a y order index, "ddf"/"ddff" parse kinds and a y range check. ColumnTitle switches on loop mode 0 to 4.

The project writer, the batch runner and the board mode input already go through model::Method and LoopMode, with MethodNumber/MethodFromNumber and LoopModeNumber/LoopModeFromNumber at the file boundary. This extractor is the odd one out, so the meaning of "2" and "3" has to be remembered rather than read.

I want the integers to exist only where they come off disk. In ExtractResults I read them as methodNumber and loopModeNumber, convert once with model::MethodFromNumber and LoopModeFromNumber, and pass the typed values down. Extractor's constructor, m_method, LabelTabs, HeaderLine2 and ColumnTitle then take Method and LoopMode. The 2D tests become comparisons with Method::TwoD.

The "one versus four amplitudes" rule shows up in five places. I put it in one helper, FourAmplitudes, which returns true for anything at or past Method::Conical1D. I prefer that to listing Conical1D and TwoD explicitly. The old ">= 2" also counted any larger number from a project file as four amplitudes. I keep that behaviour and say so in the comment. It does depend on how MethodFromNumber maps such numbers and on the enum's ordering, so I still need to check both; otherwise the ">=" no longer means what the old one did.

For ColumnTitle the mapping is the subtle part. The wildcard loop labels its column "Azimuth/deg" and the azimuth loop labels it "Wildcard". That is because the project head stores the other loop's range, as WriteProjectFile's own comment says. Existing result files and the tools reading them depend on this. I carry the swap over exactly and rewrite the comment in named terms, so nobody "fixes" it. The default branch still returns an empty string. Whether an unknown loop-mode number reaches that branch now depends on what LoopModeFromNumber returns for it, which I need to look at. The batch code's note that -4 is not the azimuth loop suggests bad numbers do not quietly become a valid mode.

Nothing else in the extractor's logic changes: the parse formats, the percent factor, the write conditions and AbsOut handling stay as they are. I need two new includes, for LoopMode and for Method.

A test should run the extractor on small project files for each method number. It should check the header text, the tab counts after each order label, and the 2D "m, my" labels against output from the current code. It should also check that each of the five loop modes gets its column title, in particular "Azimuth/deg" for the wildcard loop and "Wildcard" for the azimuth loop. One more case should feed a method number past the known ones and confirm it still reads four amplitudes per order.